When a compressed TGA file is cut short, the loader reports one generic message no matter where the data ran out. The wanted behaviour is for each failure to say which read came up short: the packet header, a run packet's pixel, or a raw packet's pixels. A file that is too short for the size it declares should fail with that specific message before any image memory is allocated, so that an absurd header never triggers a large allocation.

Today DecodeTgaRle returns a single Truncated result for three different short reads. Those are the header byte, the one pixel Take of a run packet, and the count*comps Take of a raw packet, so the loader can only say "Could not read image data". The loader also rejects a stream that is too short for its declared pixel count with that same message, before it decodes anything, so the real point of failure is lost. I will split Truncated into TruncatedHeader, TruncatedRun and TruncatedRaw. I will also let dst be null, so the decoder walks the packets without writing anything. That way the loader can run it on a copy of the reader before it calls malloc.

A separate "validate only" function would probably drift away from the real decoder. Reusing the same loop keeps the two in step. To make that work, done has to advance before the early continue on a null out. Reads must still happen in the same order, so the reader position ends up the same either way. A test should compare the results and Tell() of a walk and a real decode over many random streams, under both overrun rules. The loader tests should then pin down each message for short and long-enough streams, with imageData left null.